The opening advert dialog is still built the old way. Callers construct it with a bare owner widget and then hand it a connection and a copy of the session record through Ac. Its page-loading and button handlers are public, and so is its internal state. The other session dialogs (the customer record form, the mail form, the customer picker) are being moved to take the shared page context instead. This dialog should work the same way: it is built from the context, opens with a plain Ac(), and exposes only what callers actually need.

Right now Tacilisreklam takes a QWidget owner. Ac(connection, bilgi) then clones the connection into con and copies the session record into Bilgim, a unique_ptr to TSonucBilgisi, and loads page 1. REsimGoster, the four click handlers and the fields con and Bilgim all sit in the public section. Only ResmiYerlestir, m_yukleniyor, m_resim and m_resimAlani are private. Every caller has to gather a connection and a session record itself. That differs from Tmailform, Tkullanicikayit and Tseccari, which now take a SayfaBaglami.

I'll change the constructor to take const SayfaBaglami &. It passes baglam.pencere to QDialog as the parent and keeps a const copy in m_baglam. Ac() then takes no arguments and clones the connection from m_baglam. I'll drop the Bilgim copy and the TSonucBilgisi forward declaration, and include sayfakiti.h instead. I'm storing the context by value rather than pulling pieces out of it. That way a later page load can reach the connection or session data without widening the interface again. It also matches what Tseccari does with m_baglam.

I'll move REsimGoster, the click handlers and con into private, next to ResmiYerlestir and the existing private state. Ac, Yukleniyor, adet, sirasi and arama stay public, because the main window probably reads those. The widget pointers stay where they are, after the private members, so they become private too. Anything outside that touched Label1 or cxImage1 directly needs a look. Those two labels get object names, so a test can find them with findChild instead.

Every call site that builds the dialog or calls Ac with arguments has to be updated. Any code that used Bilgim from this dialog also needs checking.

A test should pin down that the dialog's parent is the context's window. It should also check that Ac() with no arguments loads page 1 and sets sirasi to 1. Finally, Yukleniyor() should report true while a page is loading, with the buttons off, and false afterwards.